The scenario tests name the launcher's folder for each path form (plain, verbatim, mapped drive) in two separate places: one for the folder as the launcher sees it, and one for the same folder under its other name. The two must agree form by form, but nothing ties them together, so adding or changing a form can easily update one and miss the other. I want each form's two names kept side by side in one place, with every scenario producing exactly the same paths as today.

Today `LauncherFolderOf` and `OtherFormOf` each switch over `PathForm`. The first gives `D:\` for Plain, `\\?\D:\` for Verbatim and `Z:\Sorvel\` for Mapped. The second gives `\\?\D:\`, `D:\` and `\\fs1\media\Sorvel\`. `ProgramOf` chooses between the two with `plan.otherForm` when it builds the engine path under the installer folder. `Arrange` uses only the first one, for `modulePath` and the English setup file. The pairing between a form's usual name and its other name is split across two functions, and the only check that they match is reading both switches together.

I'll fold them into one function that takes the form and a flag for which name is wanted, backed by a small table with one row per form holding both names. `ProgramOf` can then pass `plan.otherForm` straight through, and `Arrange` passes false. I could keep one switch that returns a pair, but the table puts each form's two names on one line, which is the relationship I want to be visible. The catch is that the table is indexed by casting the enum, so its rows must follow the declaration order of `PathForm`. I'm assuming Plain, Verbatim, Mapped, and I need to check the enum to confirm it. The old switches also fell back to a default for any value they didn't list, while the table has no fallback. A new enumerator without a new row would index past the end, so the comment should say the rows follow the enum.

Nothing the tests observe should change. The existing scenarios, run across all three forms with and without `otherForm`, should produce exactly the same module, file and program paths and pass as they do now.